The windows description JSON tells the front end about materials: the own-list key and the available choices. It does not say what the list link is called, so the front end has to hardcode that name. The JSON should also carry the list link name, "lijst", and the test should check for it.

Today materials() in the windows JSON builds an object with "ownList" set to json_string(own_list_key), then "choices" built from material_choices(), with each choice's key, caption and order. The name that leads to the list is missing. The front end probably needs it to build or recognise the link, and copying the literal into the front end would let the two sides drift apart. So I will emit "listLink" from list_link_name, which lives in material/list_link.h, rather than writing "lijst" a second time as a string here. I place the field right after "ownList", because it belongs to the own-list handling.

In the WindowsJson test, HasTheRulesBesideTheWindows matches a fragment that runs straight into "choices". That expectation has to include ,"listLink":"lijst" between "ownList":"eigen" and "choices". Putting the literal "lijst" in the test pins down the actual value, not just that some field exists. The choices and captions stay as they are.